When a dataset file is written and then thrown away, for example because a copy is stopped partway through, destroying the dataset object still runs the full save on a file that is about to be deleted. This is wasted work, and a save failure can raise from the destructor. The public dataset class should let a caller discard a writable dataset so that its destruction saves nothing.

Today TDatasetImpl's destructor saves whenever the dataset is not read-only and has a file: it calls Save() and captures any exception to rethrow, because the destructor is noexcept(false). That suits normal use. But a caller that gives up on a new file, such as the copy code in DatasetCopy, which probably checks a stop request, has no way to skip that save. It pays for the two-phase save on a file it will delete anyway, and it risks a save failure being thrown during cleanup.

I'll add a flag MAbandoned to the impl, defaulting to false, with a small Abandon() that sets it. The destructor's condition also checks it, so an abandoned dataset skips Save(), while read-only datasets and datasets without a file behave as before. TDataset gets a forwarding Abandon() next to Save(), and the header comment says the file is left incomplete and should be deleted after the object. I prefer a separate flag over reusing MReadOnly because IsReadOnly() has its own meaning to callers. Abandon() doesn't delete the file; deleting it stays the caller's job. A test should open a writable dataset, change it, call Abandon(), destroy it, and confirm that no save happened and nothing was thrown. A second test should confirm that a dataset that is not abandoned still saves on destruction.